When a lens description file is refused as invalid, the user gets a bare "invalid" with no reason. Which field is bad, and what value does it hold? The inspect command should report that on standard error, for example a camera count of 3, so a broken file can be fixed without guessing.

Today apply_calibration returns 0 or 1, and on 1 inspect_main prints "invalid". It also leans on the comment "prints why on standard output". What the reader learns depends on the trace, and no caller gets the reason as a value it can put in its own message. So I am declaring calibration_fault beside apply_calibration in this header. It takes the decoded file and returns a string naming the field and its value, or an empty string when apply_calibration would accept the file. I am adding <string> to the header for that return type. Returning text keeps the 0/1 contract of apply_calibration untouched for its existing callers.

The checks have to follow apply_calibration's rules exactly: camera count, image size, every lens slot's rotations and centres, the coefficients c1, c3 and c5, a positive and finite max ray angle, and a resulting radius of at least 1. A NaN must print as "NaN" rather than whatever the platform prints. Tests should pin each breaker to its message, and check that a good example file gives an empty string.